When Outlook contacts are loaded, a contact ID stored in a non-plain form is rewritten to its plain form. The sync set is not told about that rewrite, so finding the record by its plain ID can fail later. Lookups by ID must stay correct, including on very large address books.

Today `TakePlainContactId` assigns the plain ID straight into `record.ContactID` and then writes it to the card's User3 field. Elsewhere the code now routes every ID change through `SyncSet::ChangeContactID`: clearing shared IDs, releasing IDs without numbers, and the new `SetId`. That strongly suggests the set keeps its own bookkeeping by contact ID, probably an index that `FindByContactID` relies on so lookups stay fast with many contacts. A direct write bypasses that bookkeeping and leaves the record filed under its old ID. I could rebuild the index after loading instead, but that leaves a stale window, and the other callers already use the method. So I pass the `SyncSet` in and call `ChangeContactID`, with `LoadOutlookContacts` handing over `state.OutlookSet`.

I also reorder the steps so `book.Set` runs first. If writing the card throws, the record and the set still agree on the old ID. The early return when the ID is already plain stays, so unchanged records never touch the set. A test should load a card whose ID is stored in a non-plain form. It should then check that `FindByContactID` finds the record under the plain ID, and that the card's User3 field holds the plain value.